The string helpers have no equivalent of the shell's StrTrim. Code written against the Windows API calls StrTrimW and StrTrimA by name to strip a set of characters from both ends of a buffer in place, and it cannot build without them. Both are needed, returning TRUE only when something was actually removed.

The C-string section already has lstrlenW, StrCopy16 and StrCopyA, but nothing that trims. Callers expect the shell's behaviour. Every leading and trailing character found in trimChars is removed in place. The result stays at the start of the buffer, still terminated, and the BOOL reports whether anything changed. I'll write one template over the character type using basic_string_view's find_first_not_of and find_last_not_of, and the two exported functions just forward to it. That is simpler than hand-writing the W and A loops twice. Because the kept part moves left, copy_n is fine even though the ranges overlap.

The edge cases are null text or set, which returns FALSE. An empty string is FALSE, and a string made only of trim characters becomes empty and returns TRUE. A string with nothing to trim returns FALSE and is left as is. The declarations go in the header beside StrCopyA. Tests should cover all of these for both widths, and also a set with several characters.